When a check of the form fails, only the message box lists the problems. Nothing on the form shows which fields failed, and a screen reader has no way to tell either. The failed fields should carry the toolkit's error look with a red frame that does not resize them. The message should appear as their tooltip and as the field's accessible description. The mark should stay until the field is edited or the next check passes. Drop-down lists also go unnamed where the focus actually lands, fields have no "labelled by" label, and status line changes are never announced.

Today SetAccessibleName puts the label text on two ATK objects: the one for the field's GTK handle and the one for the widget wx connects to. AccessibleName reads it back from that connect widget. A drop-down list hands the keyboard focus to a toggle button of its own inside the container. The part a screen reader actually speaks therefore probably carries no name. There is also no label anywhere for a "labelled by" relation to point at, because the form's labels are only pixels of the background.

For the names, I walk the handle with gtk_container_forall and gather every descendant that can take the focus, next to the handle and the connect widget. Each of those parts gets the name. I also make a single plain AtkObject with the label role and the label text, parented to the parent window's accessible. The relations go both ways: labelled-by from each part, label-for from the label. Real static text controls would give a label too, but they would disturb the drawn background and the layout. A bare ATK object costs nothing visible. I hang it on the handle with g_object_set_data_full so that the widget owns and frees it. AccessibleName and the new AccessibleLabel read from the first focusable part. If no part can take the focus, they fall back to the connect widget. AccessibleLabel must unref the relation set it gets.

For marking problems, I add GTK's own error class plus a class of my own to the handle's style context. The error class lets the theme do what it normally does. The own class draws the red frame through the existing compact CSS provider, which is why MarkFieldProblem calls InstallCompactStyleOnce. The frame is an inset box-shadow together with a border colour, not a wider border, so no field grows in the tight form. HasFieldProblem tests my own class, not the error class, which the theme or other code might also set. The message becomes the tooltip and the ATK description on the handle and the connect widget. AccessibleDescription reads that description from the connect widget. ClearFieldProblem returns early when nothing is marked. Calling it on every field before each check is then cheap and does not wipe tooltips that were never set by a problem.

The status bar is drawn by GTK for wx, and it tells assistive technology nothing. I give its accessible the statusbar role and set its name to the text, since a changed name is what a screen reader announces for a status bar. AccessibleStatus returns the name only when that role is set. Reading an unprepared status bar therefore gives an empty string, not some stray widget name.

Elsewhere, the header needs the new declarations. The form code needs a way to find a control by its label and a routine that clears every field and then marks the reported problems. The frame sets the status role at construction. It probably also needs to route status text through SetAccessibleStatus, and the edit handlers need to clear a field's mark; both still need a look.

The test should run a check with an empty product name and a price that has no currency. Only those two fields should be marked, with descriptions, and every other field should be unmarked and undescribed. It should check the exact price description and the product name tooltip. Editing the name should clear its mark while the price stays marked. After a passing check the price should be clear and have no tooltip. A further test should read AccessibleName and AccessibleLabel from a drop-down list.